The helper that puts a temporary file in place of a target name takes the temporary's index twice: once on its own and once inside the record it fills in. Callers already set that index in the record, so passing it separately is redundant and lets the two disagree. The early-failure report in writeSet is also harder to read than it should be. Both should be simplified without changing behaviour.

Right now placeFile takes an int t and a Placed& and starts by storing t into placed.temporary. The one caller I'm looking at in writeSet passes placed[f].temporary as t, so that store just writes the field back onto itself. Keeping two sources for one fact means a future caller could pass an index that differs from the record's, and then the temporaries lookup and the recorded state would be out of step. I'll drop the parameter and read t from placed.temporary, so the record is the only input. This does require every caller to fill in placed.temporary before the call. I still need to check any other call sites, for example whether the stale or removed entries go through placeFile, and make sure they set the field first.

In writeSet's early return, the ternary rebuilds failure even when files is empty, giving {false, false, ""}. Assigning only when files is non-empty gives the same result provided failure starts out as the empty, no-failure value. I need to confirm how failure is declared before relying on that. A test should pin down three things. An empty file list reports no failure. An unopenable directory reports the first file's name. A placement failure names the right file and leaves the right temporary recorded in placed.